Databases we create define the MSysRelationships indexes in a different order from the one the Jet engine itself writes. Our system-table index definitions should match a Jet-made database exactly, so that the catalogs and tools comparing against Jet-created files see the same structure.

Today msys_relationships_def lists its three indexes in this order: szObject on column 4, szReferencedObject on column 6, and szRelationship on column 0. All three have the same shape: one ascending column and the same flag set. Jet writes szRelationship first and then the other two, so both our real-index and logical-index arrays come out in a different order from a Jet-made file. Index numbering is positional, so both arrays shift. The fix is to move szRelationship to the front and leave each definition as it is. I don't want to sort by name or add a special case in the writer, because the order given in the table definition is the order that gets emitted.

A test should compare tdefs 2 to 5 with an empty Jet4 ADOX fixture. For each real index it should check the flags, the column names and the sort order. For each logical index it should check the name, the real-index mapping and the type. It should create enough user tables that the system rows span several pages, and then confirm that the index contents still match the rows.